The application object's seconds clock is measured from when the app was made using the performance counter, while the rest of the framework runs on the 32-bit millisecond clock (timeGetTime), which wraps. The seconds clock should be built from that same millisecond clock and must keep counting smoothly when it wraps. It also needs to be testable under the virtual clock.

Today GetTimeSeconds is const. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides the elapsed count since m_madeAt, which the constructor records. That puts the seconds clock on a different time source from GetTimeMilliseconds, which returns timeGetTime. It probably also bypasses the virtual clock that the tests drive through Platform::Clock, so elapsed seconds cannot be pinned in a test. Simply computing timeGetTime() minus a start value would break once more than 2^32 milliseconds had passed since the start. Instead I plan to accumulate. Each call takes now minus m_secondsStart as an unsigned DWORD difference and casts it to LONG, so a step across the wrap comes out as a small positive number. It adds that step divided by 1000 into a double m_seconds, then moves m_secondsStart to now. The constructor seeds m_secondsStart from timeGetTime(). The method has to lose const, in the declaration and the definition, and any overrides in other classes still need checking. It becomes UI-thread only.

The test puts virtual time 500 ms before the wrap and constructs the app. It advances 1500 ms and expects exactly 1.5 seconds. Reading again with no time passed must still give 1.5. Another 1500 ms must give 3.0. The test restores real time at the end.